When the command-line tool gets a request, a password can come in with it, and a crash at that point could leave that password in a core file on disk. The process should forbid core files before it reads anything. In debug builds, developers should still be able to keep core files on request so they can examine crashes.

Right now main builds the argument vector and hands it straight to platform::CommandLine::read along with STDIN_FILENO. Nothing limits core dumps beforehand, so any secret that request carries sits in process memory and could end up in a core file if the program crashes. The guard belongs at the very top of main, ahead of reading arguments or stdin. Putting it later would leave a window where the password is already in memory. I'll call platform::CoreDumps::forbid and not write the resource-limit call myself, so the platform detail stays in the platform layer.

If forbid fails, I'll print a warning to std::cerr using platform::toUtf8Lossy on the error message and then carry on. Aborting would stop every use on systems where the limit can't be set. When NDEBUG is not defined, setting SEALSCRIBE_ALLOW_CORE_DUMPS skips the guard so crashes can still be debugged. Release builds ignore that variable. A test should probably check that the core limit is zero after startup, and that a debug build with the variable set leaves the limit alone.